The picture box does not behave like the other controls. Its colours cannot be read or set through the common control interface. It ignores a control dragged onto it, because it has no DragDrop event. Its construction also runs the shared set-up itself, so the form cannot finish building it the way it finishes every other kind of control. Programs that treat controls generically, or that drop things onto pictures, break. The picture box should take part fully in these common behaviours.

Today PictureBox has its own non-virtual ForeColor, setForeColor, BackColor and setBackColor, all taking int32_t. Its constructor calls setUp() and then canvasResized() directly. Control is now gaining virtual colour accessors typed as Colour, a virtual dropped(source, at), and a protected finishSetUp() hook. setUp becomes private and is run by Form. So PictureBox has to override the colour accessors with the Colour type. setBackColor must also forward to Control::setBackColor, which probably paints the widget, before it clears with Cls(). The constructor stops calling setUp, and the canvasResized() call moves into finishSetUp(). That way the canvas is sized only after the common geometry is applied, not inside a constructor where overrides are not yet dispatched.

For drag and drop I add a DragDrop callback taking the source control and user-scale coordinates, plus a dropped override that converts pixels to user units. I also declare a private mayShow(centre, r) helper, probably for deciding whether a circle can touch the visible area. Its exact use still needs a look. ForeColor keeps its current value semantics; only the type and virtuality change. Tests should check that setting BackColor through a Control reference both recolours and clears the box. They should check that a drop reports coordinates in the box's custom scale. They should also check that a box built by the form has its canvas sized at its initial geometry.